The payslip computation and the low-wage reduction both write the same six pay labels: base salary, overtime wage, overtime amount, seniority bonus, other allowances and paid-leave amount. Each side lists these labels, in the same order, in its own code. That applies both where the amounts are computed and where the written controls are listed. The two copies can drift apart, so that one side writes or reports a label the other does not. Each set of labels should be written and reported in one place only.

Today `writtenControls(const PayslipResult &)` and `writtenControls(const RemiseResult &)` each spell out the same six `add` calls in the same order: LblMontant, TxtPrixS, LblMontantHS, LblMontAnc, LblIndDiv and LblMontantConges. The payslip version puts LblHS before that run, and the remise version follows it with LblSalBrut. The remise `calculer` also repeats the hours × wage, overtime wage, overtime amount and seniority steps. I am moving that computation into a shared `payAsEarned` template in the helpers header, so this listing should be shared the same way.

The two result types are unrelated structs that happen to share member names. Rather than introduce a common base, I will use a function template, `addPay`, in the anonymous namespace. It takes any result type with those six members and calls `add` for each in the existing order. Each overload keeps its own labels before and after the shared run, so the order of the returned list stays the same for both. A test should pin the exact name and order of the written controls for both result types, for example on a fully filled payslip. It should also check that empty or unset labels are still skipped as `add` skips them today.